The spectrum graph's header carries clutter: an accessor nothing calls, an alignment request on the FFT buffer without a stated reason, and a Paint comment that omits repaints outside a display tick. Trim it so the header documents only what is true and used.

The graph exposes Mirrored() next to the colour and bin getters. The bar and grid controls expose BarColour() and LineColour() too, and as far as I can tell none of these has a caller. I'd rather delete them than keep untested API surface. Removing them makes any remaining caller fail to compile, so a full build is the check. I still need to grep tests and other controls. The mirrored member itself stays, because Paint probably still reads it.

fftBuffer is declared alignas(32), but I can't find anything that depends on that alignment. I still need to confirm that the FFT routine it is passed to takes an ordinary float array. If it does, I'll drop the alignas and add a note that the layout is interleaved (re, im), since the layout is what a reader needs. The Paint comment should also say that a repaint with no tick redraws the same columns. A test should pin that: painting twice without calling MarkClean() should leave the history unchanged.